The article maintenance form accepts any purchase, sale or list price as long as it is numeric. A huge value saves without complaint and can then break or distort document totals later. The form should reject a price that falls outside the range documents can handle, with the same out-of-range message the new-article entry form gives. Separately, the editable combo boxes on this form should be built the same way as those on the other forms, so the widget setup stays consistent across the application.

Right now articoli::controllo checks that an IVA rate is entered and that the list prices Text15, Text17 and Text19 are numeric. It never looks at how large any price is, and it does not range-check Text3 or Text11. The new-article entry form now rejects prices outside the allowed range using documenti::importo_nei_limiti and documenti::messaggio_prezzo_fuori_limiti from documents/totali.h. Reusing that check here keeps the limit and its wording in one place instead of repeating a threshold in this file.

I'm adding a loop over Text3, Text11, Text15, Text17 and Text19 after the numeric check. An empty or unparsable box is read as 0 through value_or(0), so this check never fires on blanks and leaves them to the earlier numeric checks. That matters mostly for Text3 and Text11, which this loop is the first to inspect. I show the message with mostra_messaggio and return false. This function's errore helper appears to take a focus widget, but I'm not giving one here. A test should confirm that an over-limit value in any of the five boxes blocks saving with that message, that boundary values accepted by importo_nei_limiti still pass, and that empty boxes behave as they did before.

The combos Combo1, Combo3 and Combo4 move from crea_combo_scrivibile to nuova_combo with the editable flag set to true, matching the other forms. Whether crea_combo_scrivibile can be dropped afterwards still needs a check across the rest of the project.